Choosing a signing certificate by its index in the certificate list should pick from the current user's certificate stores, and the private key that comes with it should open with the password set alongside the index. Today an index only hands back whatever key data the list already holds, so the password has no part in it. When a key cannot be opened (wrong password, no key, a missing or changed key file), callers should still get the certificate plus a readable reason. Nothing should be remembered in that case, so setting the right password and asking again works.

Right now `TMainCert::GetX509KeyData` asks `CertList()->KeyData(index)` for ready key data and caches whatever comes back in `FX509KeyData`. `CheckCertIndex` only tests the index against `Count()`. With the list backed by the real stores, an entry is a certificate plus a description of where its key lives, not an opened key. So the list interface changes to return `Certificate(index)`, a store certificate reference. The caller then opens the key with `FCertPass`. I also base `CheckCertIndex` on `Certificate(*index) != nullptr`, so the list alone decides which indices are valid instead of keeping a second bounds check.

I'll add a helper that turns a store certificate and a password into key data. It reads the key container. It hands it to `LoadSigningCertificate` with the password, and clears the container bytes right after. Every failure still returns key data over the store's certificate, with no key and a problem text. That covers an empty container (the reason from `ReadKeyContainer`), a load failure (its message), and a load that succeeds without data (the unrecognised-format error code). The store's file can also change after the list was read, so I compare the loaded certificate with the listed one using `X509_cmp`. On a mismatch I report that the file no longer holds it with its key. The keyless result needs its own reference to the certificate, hence `X509_up_ref`. In `GetX509KeyData`, I return keyless data without caching it, so the next call retries with whatever password is set by then. Only data that has a key goes into `FX509KeyData`.

The fake list in the test helpers has to give out store certificates whose keys sit in written key files. A test that took key data from the list now builds it from the test certificate. Tests should pin down several things: an unencrypted key opens whatever the password, an encrypted PKCS#12 opens with the right password, a wrong password and a certificate without a key each give their own problem text, keyless data is not kept while keyed data is, and a key file removed after the list was read is reported.